When the program sets a toggle's state itself through setActiveQuietly, it currently silences every handler on that toggle's "clicked" and "toggled" signals, not just the ones our code attached. Anything else listening to the toggle, whether inside GTK or elsewhere, misses the change, so it can fall out of step with the toggle's real state. The wanted behaviour: a program-made change still does not run the actions our code registered for user clicks, but every other listener hears about it as usual. The header comment should describe this narrower promise.

Right now setActiveQuietly looks up the "clicked" and "toggled" signal ids and calls g_signal_handlers_block_matched with G_SIGNAL_MATCH_ID for each. That matches every connected handler for those signals on the widget. Our own onClicked and onToggled actions are what should stay quiet, but handlers that GTK or other code connect get blocked too. They never see the state change, so anything tracking the toggle can drift. I am also about to drive the GUI from tests with real clicks and signals, and I want the program's own changes to look normal to everything except our actions.

Blocking our handlers selectively is awkward. The handler ids come from connect, and onClicked/onToggled do not keep them. A simpler way is to mark the widget while the program is changing it. I plan a file-local key stored with g_object_set_data, set just before gtk_toggle_button_set_active and cleared just after. The lambdas in onClicked and onToggled check the mark and skip the action while it is set. The signal then reaches every other handler as usual. The early return when the state already matches stays. The mark is read from the widget the signal arrives on, so a plain button passed to onClicked is never marked and behaves as before. onChanged does not get the check. As far as I can tell only toggles need it, though that may be worth a look later.

One edge case: a reentrant call on the same widget would clear the mark early. The early return makes this unlikely. The header comment has to change from "without sending its signals" to "without running the handlers connected with onClicked/onToggled". A test should check two things. Calling setActiveQuietly must flip the state without running the onClicked action. A real click through the GUI fixture on the same toggle must still run it.